Every new diary starts in Fahrenheit, whatever the user's locale. Outside the United States and its territories, nearly everyone takes body temperature in Celsius, so most new users have to change the setting before they can enter readings sensibly. A new diary should start in the locale's usual unit, and a temperature format the user has already saved must stay as it is. The calendar's first weekday also needs to be a stored preference. Until the user picks Monday or Sunday, it should follow the locale.

Today the Preferences class defaults temperatureFormat to Fahrenheit, and load() falls back to the stored value 1 when the "Temperature Format" key is missing. So a first run ends up in Fahrenheit everywhere. I'll make the fallback come from the locale. The default is Fahrenheit where the measurement system is US-imperial, with explicit cases for the US territories, whose locales report metric, and for Liberia and Myanmar, which report imperial but take body temperatures in Celsius. The member default becomes Celsius. A stored value, including an out-of-range one, is still taken as it is. I'm also adding a first-weekday setting that is stored under "First Weekday". Any value other than Qt::Monday or Qt::Sunday is turned into 0, and 0 means the locale decides.

The preferences tests need changes to match. firstRunDefaults now depends on the locale, so it sets QLocale::setDefault to English/United States only while the Preferences object is built, then restores the previous default. That keeps the Fahrenheit expectation and doesn't leak into other tests. The test also checks that getFirstWeekday() is 0 on a fresh store. changeSignals assumed Fahrenheit as the starting format, so it now sets Fahrenheit explicitly and switching to Celsius still emits a change. The list of keys written at every orderly end must include "First Weekday". The dialog test needs the same explicit Fahrenheit setup so that its switch to Celsius is still a change.